Setting a locator's file system path to an empty or whitespace-only string should leave it pointing nowhere, just as an unreachable path like "Q:\nowhere" does. Callers rely on a null item ID list to detect an unusable path, so this must hold even when the locator previously held a valid location.

Today the test only checks that an unreachable drive path makes ItemIdList() null, and it does so only once, after the locator already holds c:\data. An empty string is awkward because the empty locator is meant to be the desktop directory, so an empty path could plausibly come back as the desktop or keep the old value. "  " probably resolves to something odd, or to nothing at all, depending on how the path gets parsed. I need SetFileSystemPath to treat both the same way as a bad path: it clears the previous value and reports null. The path-setting code still needs a look to confirm it actually resets on failure and does not leave the earlier item ID list in place.

For the test, I loop over "Q:\\nowhere", "" and "  ". Before each one I set a valid path, so every case starts from a real, non-null location and the test proves the stale value gets replaced. I stream the offending string into the failure message so I can see which input broke.